Several tests that launch the program under the test pilot each build the same process environment by hand, and they have drifted. This one always forces offscreen and ignores the real-display switch the others honour. The environment should be built the same way everywhere.

Today the BaseRechazada test starts from the system environment. It sets XDG_RUNTIME_DIR to the session directory and unconditionally forces QT_QPA_PLATFORM to offscreen. It also points KV000MN_DIR at the database folder, preloads KV_PILOTO_LIB and names the script in KV_PILOTO. The other pilot-driven tests repeat these lines, but they set offscreen only when KV_PANTALLA_REAL is unset. So this copy has drifted, and every new pilot test copies the block again. I move the block into one shared support helper, testsupport::entornoConPiloto. It takes the session path, the database folder and the script file, and each test calls it in place of the inline lines.

Tests that need more than the common block still add it on top of the result: BROWSER, PATH, TEMP, or removing BROWSER. That keeps the helper to what every caller shares. I still need to confirm that the helper keeps the KV_PANTALLA_REAL check. If it does, this test now follows the real-display switch like the rest, where before it was always offscreen. The test should then still leave a rejected database as it was, with its journal or log, both offscreen and on a real display.